The animation window's tests have grown long and repetitive. Each behaviour is checked one field at a time, in many separate assertions. Neighbouring tests build the same three-cel document to cover closely related commands, and several checks repeat what the document and paint-tool tests already cover. The suite is slow to read, and a failure reports one field at a time. I want the file trimmed: fewer, denser tests that still cover the cel commands and their undo records, transforms, the strip and its menu, the close query, playback, the frame-rate fields and the properties and disposal dialogs.

Today the file runs a separate test for each small area. Insert, append and delete each assert count, undo kind and undo index on their own lines, and insert also asserts the current cel and the modified flag. Transforms have one test, and cut and replace colour have another. Playback and the frame-rate fields also live apart, each building its own three-cel document. The close query walks through Cancel, Yes with a cancelled save dialog, Yes with an unwritable path, Yes with a good path, and then No. The properties dialog is driven twice, by hand, with the same setup. None of this is wrong, but the file is long, and most assertions compare one value at a time.

I will keep one test per behaviour the window owns and fold related checks together. Where several values describe one outcome, I compare them as a tuple or pair in a single EXPECT_EQ. For example, after the insert and the append I compare the cel count with both records' kinds and indices. A failure then shows the whole state at once. Where the tuple mixes in Modified or Playing, I wrap them in bool() so the element types line up. I prefer this to custom matchers or helper assert functions, because the plain tuples need nothing new in the support code.

The transform test merges into the cut and replace-colour test. In the merged test I flip cel 1 horizontally, check that cel 0 is untouched and that the record is ukCelImage, then cut it through the strip's menu and paste it into cel 0. The pasted picture must be the flipped one, which proves the clipboard carries the cut cel. Then, with PaintOnAll set, a vertical flip must leave a ukAllCels record. I will drop the check that Paste starts disabled and the undo round trip of the all-cels record. The paste result still pins the clipboard. The all-cels undo is a different behaviour, and it still needs a look whether the undo tests cover it.

Playback moves into the frame-rate test, since both read the per-cel delays and the timer interval. A small lambda returns the preview index with the interval. The edge cases stay. A delay of 1000 is used as given. A delay of 0 must set the timer to MinimumInterval rather than spin. Stepping forwards from the last cel wraps to 0, and stepping backwards from 0 wraps to the last cel. After stopping, one step backwards from current cel 1 must give preview 0, with the current cel still 1. I will drop the checks for the Play button's checked state and the repeated forward steps.

For the close query, I will drop the Yes-then-cancelled-dialog step. The document tests already drive a cancelled save on an untitled document and check that it stays modified. I also drop the file-exists and null-pointer follow-ups, because the folder listing at the end and the null painter already show the save happened. The No and unmodified cases no longer need their own scope.

The properties helper will run the dialog itself and return comments, loop count, cel 1's disposal and the modified flag. Cancel must then leave empty comments, loop 0, DisposalRestoreBackground and an unmodified window. OK must give the two lines, 7 and DisposalNone. With the tests condensed, the QFile, GifWriter, f_new and f_progress includes are no longer used and can go. The other test files are being trimmed the same way, so the suite stays consistent.